The "DeepChainIsWalkedWithoutRecursion" test for query-info collection is meant to prove that a 100 000-deep And chain is walked without recursion. It runs on the default test-thread stack, which is large enough that a recursive walk, especially one the optimiser shrinks, could still pass. The test should fail whenever the walk recurses along the chain, so a regression cannot slip through unnoticed.

Today the test builds a left-leaning chain of 100 000 expr::And nodes, each pairing the previous chain with a PropertyLookup of "odd" or "even". It calls collect_query_info on a return of that chain and checks that the properties come out as {"even", "odd"}. All of this runs on the main test thread, whose stack is probably several megabytes. A recursive walk with small frames, or one the compiler turns partly into a loop, might fit, so the test does not reliably show that the walk is iterative. I want to run the build, the walk and the check on a thread whose stack is only 256 KiB. That makes any recursion proportional to depth overflow the stack, whatever the optimiser does. Building and dropping the chain also happens on that thread, so the AST's own release path has to be free of recursion as well. The sibling AST test has the same weakness and needs the same treatment.

I use pthreads directly because std::thread offers no way to set the stack size. The body is a captureless lambda, so it converts to the void*(*)(void*) that pthread_create expects. EXPECT_EQ inside that thread still reports into gtest. ASSERT_EQ on pthread_create's return catches a failure to start the thread. After that I join the thread and destroy the attributes. A crash from stack overflow fails the test run, which is the signal I want.